When the sorted output cannot be written, for example because the reader of standard output goes away (broken pipe), or when the job is stopped by a signal, the merged temporary file "$Quarn.tmp" stays in the temporary directory. The input still holds every record, so the file only wastes space, and a later job may then refuse to start because of the leftover. The job should remove it in these cases and say so. The broken-pipe case should end with one exact error message, and a stopped job should say that it removed its temporary files and in which directory.

Today, when writing "/dev/stdout" fails with a broken pipe, the job keeps the merged file. With /D the run ends with status 217 and "Unhandled exception (I/O error): Cannot write file \"/dev/stdout\": Broken pipe; the sorted records remain in \"$Quarn.tmp\"". Without /D it ends with status 1, and the tests only check that "/dev/stdout" appears somewhere at the start of a line. Both tests then delete "$Quarn.tmp" by hand. A stop signal gives "Error: Job stopped by SIG…", sometimes followed by the removed ".quarn-" sibling file next to the output. It also leaves "$Quarn.tmp" behind on purpose, "as after any failure".

Keeping the merged file makes sense only when it is the sole copy of the records. Here the input is untouched in both forms of the last pass, so the file adds nothing, and a later job probably refuses it as a leftover. So I want the write failure to remove the merged file and report "; removed \"$Quarn.tmp\"" instead of "remain in". The stop path should also remove the job's files in the temporary directory and report "; removed the job's temporary files in \"<full path>\"". I am not switching the whole failure policy to "always remove", because some failures may still leave the merged file as the only complete copy. The condition is that the input still holds every record. That is probably also why the stop cleanup has to learn the names it may remove in advance, including any copy of the input, and why it must stop claiming them once the directory lock is released, since another job's files have the same names.

There are a few edge cases. The sibling file beside the output may have no name on some systems, and then the stop message has no ".quarn-" part. When it does have a name, six random characters follow the prefix and then a closing quote, and the temporary-files clause comes after that. The reported directory is a full path, so the test must build it with platform::DefaultEnv().FullPath rather than comparing against the relative name. The test has to slice the message defensively: if the text is shorter than expected, substr must not throw, so I clamp the offset with std::min. Writing to "/dev/stdout" now goes through standard output itself, so the two broken-pipe runs should hit the same message shape, and the /D run keeps its 217 exit status.

In the tests I want to pin down the exact stderr text after the banner for both broken-pipe runs. I want to check that TempFilesLeft() is empty instead of deleting the file by hand, and that the status files still read 217 and 1. In the stop-signal test, for every signal, I want to check the exact message in both its forms, that UniqueFilesLeft() and TempFilesLeft() are empty, and that out.txt still reads "old\r\n". That shows the old output survives while nothing of the job's own is left.